Loading a PNG caps width and height only by one fixed internal limit, so callers that know how big a picture may be (a sheet of known size, say) cannot refuse an oversized file early. They can only refuse it after it is fully decoded. Callers should be able to give their own width and height limits, and the file should be rejected from its header before any decoding work.

Today DecodePng takes only the bytes. The decoder file holds a private kMaxSide constant, and ReadHeader passes it to png_set_user_limits inside its setjmp block. Every caller therefore gets the same limit. I am adding most_width and most_height parameters to DecodePng, defaulting to a public kMaxPngSide in the header, so existing callers keep the current bound. The fixed limit still stays a ceiling, so I clamp with std::min. I set the limits once, right after the read function is set and before ReadHeader. libpng then fails in png_read_info and nothing is allocated for rows. I also return null for a zero limit, since libpng may treat zero as "no limit".

Elsewhere, fw_load_image_within needs a path loader that passes the limits through. File reads move to ReadOutsideFile with a byte cap. Tests should pin down the following: a picture exactly at the limit loads, one past it in either dimension is refused, a zero limit is refused, and a limit above kMaxPngSide still stops at kMaxPngSide.